The test sources do not follow the project's code formatting. Many lines run far past the column limit the rest of the code keeps, short out-of-class function bodies sit on one line, and trailing comments and stream chains are laid out by hand, each in a different way. Running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review. I want the maintenance, exec, connect and editor-action tests brought into the formatter's layout, with no change to what any test does, so that a later formatter run leaves them untouched.

The maintenance test file holds long SQL fixtures on over-long lines: the SQLite script, the list of PostgreSQL statements, and the three-way conditional in otherConnectionString. It also has several QCOMPARE calls that compare scalar(...) results against expected strings on one long line. cleanup() is a one-line body defined outside the class, and the singleTableShapes_data rows put the SQL and the expected table on one line. The same patterns show up in the exec, connect and editor-action tests. None of this is wrong at run time, but it is not what the formatter produces. Formatting any file by hand would therefore rewrite these lines and bury the real edit.

The fix is to let the formatter lay the files out and accept its choices, not to hand-wrap to my own taste. Its choices include breaking long literals into adjacent string literals and putting each argument of an over-long call on its own continuation line. It also expands out-of-class one-liners like cleanup() and cellCentre into full bodies, while in-class accessors such as fg1() and mode() keep their single line. It aligns trailing comments on neighbouring lines, so the "leaving the row saves it" comment moves into line with the one below it. It also breaks the << chains in the _data functions so that the last literal sits on its own line. Some of these splits look odd, for example a lone "" on its own line. I keep them anyway, because the goal is for a later formatter run to leave the files unchanged.

The one real risk is the string splitting. Adjacent literals are joined by the compiler, so the SQL is only unchanged if every split keeps its spaces. In the SQLite maint script, "name " is followed by "VARCHAR(20)". In the exec fixture, "Price " is followed by "DECIMAL(10,2), ". In the PostgreSQL CREATE, "NOT " is followed by "NULL". The VALUES lists split after ", " and the dup inserts split after "(1, ". I need to check each join so that no words run together and no commas or newlines are dropped. The literals containing \n, \t and the E'a\\tb' escape must keep exactly those characters.

Lines with CJK text are a small surprise. The comparison against "二" stays on one line while the nearly identical one against "two" wraps. The formatter measures width in display columns, where a CJK character counts as two, not by bytes, so the two lines land on opposite sides of the limit. That is expected, and I should not "fix" it by hand, or the next run will undo my change.

This is purely a layout change across the test files, so no production code needs to change. The files I expect to touch are the maintenance, exec, connect and editor-action tests, plus any other test the formatter reports. Fixture text, row names, expected values and comments all stay the same; only whitespace and literal boundaries move.

For verification, the existing suite is the test. Every engine row, whether SQLite, PostgreSQL or either of them through ODBC, should pass exactly as before. A broken literal join would show up as an SQL error in init() or a mismatched fixture value. I should also run the formatter a second time and confirm it reports no further changes, so the layout is stable.